When saving constructions or user materials merges another copy's changes and the write then fails (for example on a full disk), the next save merges those same changes again and tells the user about them a second time. Each merge should be applied and reported only once.

Today mergeWithFile reads the other copy's file and merges it against m_stored, the last state this copy knows the file to have had. It advances m_stored and m_fingerprint only after a successful write, which is probably why the problem appears. If the write fails, both still describe the old file. The next save sees a different fingerprint, merges the same base against the same "theirs" again and raises the notice again. The merged edits are already in m_constructions, so the second merge has nothing new to add.

My fix is to set m_stored to theirs and m_fingerprint to the fingerprint read before the merge, right after merging. From that point this copy's changes are counted from the file as it is now. I compute the fingerprint once and reuse it, so the early-return check and the stored value come from the same read. Refreshing the state only on a successful write would keep the bug. MaterialList::mergeWithUserFile needs the same handling, keeping theirEntries so they can be moved into m_storedUserMaterials. The test pins down the case where A saves and B's save fails under a size limit: exactly one notice, then a clean second save with no notice, and both versions of "Shared" kept.